Compressed blocks in packages are Zstandard frames today. We want them to be LZMA streams that end with an end marker instead, produced by the packager and decoded by the applier. Decoding has to work the way it does now. Data is read a piece at a time. Memory stays bounded, with the dictionary capped at 64 MiB and never larger than the stream can decode to. Damaged, oversized, truncated, expanding or trailing streams must still cause a short read instead of a failure further on, so the applier stays robust.

The compressed reader holds a ZSTD_DCtx, created in the constructor and capped with ZSTD_d_windowLogMax at kMaxWindowLog. Each Decode loops over ZSTD_decompressStream and moves consumed input out with Take. It starts in kRunning, and a failed setup starts it in kFailed. LZMA has no self-describing frame in the same sense. The stream opens with LZMA_PROPS_SIZE bytes: a properties byte and a little-endian dictionary size. The decoder can only be allocated once those bytes are read, and they arrive through the buffered read on the first Decode. So I am adding a kHeader state and a Start step that runs lazily. The constructor now only records decodedLimit.

I am keeping the LZMA types out of the header. I forward-declare a Decoder struct and hold a pointer to it, so includers don't pull in LzmaDec.h. The destructor frees the probabilities and the dictionary. Start marks the reader kFailed first and sets kRunning only when it succeeds. A missing header byte, a dictionary over 1 << kMaxWindowLog, bad properties or a failed allocation all leave the stream failed, which means a short read.

A distance in the stream can't reach further back than what has been decoded. So I allocate min(dictionary, decodedLimit + 1), with kSmallestDictionary as the floor, rather than the header's full size. The extra byte covers the check that the stream really ends. The comments change from "window" and "frame" to "dictionary" and "end marker". The helpers and tests change from StoredStream to CompressedStream. The tests should cover a header-only block, a dictionary over 64 MiB, properties out of range, a damaged coder start, a stream cut short and bytes after the end marker. Each of these must fail to build, and the whole stream must build.